The line monitor window is hard to read. Frames are listed in the dialog's proportional font, so the hex bytes of consecutive rows do not line up, and the statistics box has the same problem. The decoded-line column gets the same width as the bytes column, so longer decodings are cut off. The time and direction columns are cramped, and the direction arrow hugs the left edge. I want the frame list and the statistics in a monospaced face, with readable column widths and a centred direction column, and the window opening a bit larger so all of this fits.

Right now `CreateControls` builds every control through the `make` lambda, which gives each one the dialog's font. The frame list and the statistics edit are no exception, so they get a proportional face and the byte columns drift from row to row. The column table pairs "Расшифровка" with `kBytesColumnDu`, not a width of its own. `LayOut` also uses `kBytesColumnDu` as the lower bound when it stretches column 3 to fill the rest of the list. That reuse is why the decoding is only ever as wide as the bytes column, 200 dialog units, before the list has to scroll. The window opens at 540 by 300 dialog units, and the time and direction columns are 54 and 52 wide.

For the face I create a dedicated fixed-pitch font: Courier New with `FIXED_PITCH | FF_MODERN`, probably matching the main window's monospaced look. The height comes from a point size converted through `GetDeviceCaps(LOGPIXELSY)` with `MulDiv`, so it scales with the screen's DPI rather than being a fixed pixel count. I apply it only to the list and the statistics edit, with `WM_SETFONT`. The buttons keep the dialog font, and so does `MapDialogRect`, which still converts the column widths and the layout from dialog units of the dialog's own font. I could switch the whole dialog to a monospaced font instead, but that would change the dialog-unit base and every measured size, and the buttons would look out of place.

Since the dialog now owns a GDI object, it needs a member, `listFont_`, and a matching release. The controls only borrow an `HFONT` passed through `WM_SETFONT`; they do not delete it. So I delete it in `DialogProc`'s teardown branch, where `hwnd_` is cleared and `rows_` is emptied, because the list and edit are already gone by then. I reset the member to null so that a later reopen creates a fresh font and nothing is deleted twice. If `CreateFontW` fails, both `WM_SETFONT` calls are skipped and the controls keep the dialog font. It is worth checking that `CreateControls` runs only once per window, since a second call would leak the previous font.

The decoded column gets its own constant, `kDecodedColumnDu`, at 420 dialog units. I use it both in the initial column table and as the minimum in `LayOut`, so a narrow window makes the list scroll sideways instead of squeezing the decoding. I widen time and direction to 64 and 62 and trim bytes to 190, since the monospaced hex is compact. The window grows to 620 by 320. The minimum size stays at 300 by 160, because the list scrolling sideways covers small windows.

To centre the direction column I add `LVCF_FMT` to the column mask, with `LVCFMT_CENTER` for index 1 and `LVCFMT_LEFT` for the others. Column 0 stays left-aligned, which a list view expects anyway.

A test should check several things. The list and the statistics report the fixed-pitch font through `WM_GETFONT`, while the buttons do not. Column 3 is never narrower than the mapped `kDecodedColumnDu`, even after resizing to the minimum. Column 1 is centred. Opening and closing the monitor repeatedly leaves the GDI object count steady, and the font is recreated on each open.